The market window has no way to draw its own title bar, minimise button or toolbar button faces from the resource bitmaps, because those images have no named resource numbers today. The frameless market window needs them, in their normal, hover and pressed states, so that it looks like the rest of the client.

Today the bmp namespace names only a few resources: the close button states, the account-mode icon and the check marks. The new market window, Transaction_Dlg, is frameless. It builds its toolbar with addButton, which takes an imageBase, and it has to paint its own title bar. So it needs the numbers for the title bar strip, the minimise button and three families of button faces: tool, menu and trade. Each family has a normal, a hover and a pressed image.

I am adding named constants rather than raw numbers at the call sites, so the resource table stays in one place. The numbers follow in threes (146–148, 150–152, 153–155, 156–158). That suggests addButton may take the base and add 1 and 2 for hover and pressed, but I need to check how CButtonBMP uses the base. The buttons draw their captions on top, so these images are plain faces with no text. A test should check that each number resolves to a non-null cached image.